The section design window has a "Plotta" button that does nothing today. It should draw the designed beam in the drawing window: its bar groups in the tension and compression zones and its stirrups, with a title block that quotes the design values. The "CR" and "SA" buttons sit at the two ends under the strain slider, not at the strains they impose, so their meaning is unclear. The drawing window should close when the design window goes.

Right now the "Command1" button has no handler in Collega, and the destructor is defaulted. The section already has a "CON-STAFFE" branch, PlottaSezioneStaffe, for beam detailing. It needs bar groups (Barra) and a way to quote the design boxes. So I add a Disegna slot that builds the groups from the window's data. The groups of one zone come from pairing the diameter list with the combination's counts and, when diameters are set by hand, with the fixed counts. Groups with no bars are dropped. GruppiBarreCrea does this per zone, and GruppoReggiCrea adds the holder bars, one per stirrup leg. Both live in the window because the counts sit in its boxes and grids. The section gets FinestraProgetto, a plain non-owning pointer to the form. The destructor must clear it, but only if it still points at this form, and must close any open drawing window. Otherwise the pointer dangles.

For CR and SA I stop using fixed grid cells. I put them in a strip that repositions them on every resize. ButtonsPosiziona maps each imposed strain to a slider offset. It also runs after each recalculation, because the strain the SA button stands for probably depends on the steel. I should test that the buttons stay under the slider when the window is resized. Other tests: zero-count groups do not appear, and closing the design window both closes the drawing and clears FinestraProgetto.